Saving a movie over an existing path behaves badly when that path is not a plain file. If it is a symbolic link, the AVI writer opens through it and truncates whatever the link points to, or creates a file at a dangling link's target. If it is a FIFO with no reader, the save hangs. The writer should instead replace a link with a new file in its place and fail promptly on such a FIFO. Its writes should also honour the project's simulated write-failure hook, so disk-full handling can be tested.

Today `RiffWriter::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symbolic link, so the truncation lands on the link's target, and a dangling link makes a new file wherever it points. Without `O_NONBLOCK`, a write-only open of a FIFO that has no reader blocks indefinitely. `WriteOut` and `PatchAt` each have their own EINTR retry loops around `write` and `pwrite`. Neither consults the write-failure override that `TFileStream::Write` uses, so tests that simulate a full disk cannot reach the movie writer.

For the open, I'll add a helper that tries `O_NOFOLLOW | O_NONBLOCK` with `O_TRUNC`. If that fails with ELOOP, it confirms with `lstat` that the path really is a link, unlinks it, and creates a fresh file with `O_EXCL`. If something reappears between the unlink and the exclusive create, the open fails with EEXIST and the helper goes round again rather than opening whatever appeared. After `kCreateAttempts` rounds it gives up with errno set to ELOOP. I prefer this over resolving the link and checking its target first, because a check-then-open always leaves a window; here every open either refuses to follow a link or refuses an existing entry.

A few edge cases need care. If `lstat` fails, or shows something other than a link, the helper returns -1 rather than guessing. An ENOENT from `unlink` is fine, since the link is gone either way. `O_NONBLOCK` is only there so the open cannot hang: a FIFO with no reader then fails at once. On success, `Create` clears the flag with `fcntl` so later writes block normally, and it closes the descriptor and reports failure if that call fails. `Create` also remembers the path in `path_`, so the failure hook can be asked about this file by name.

For the writes, the override and the EINTR/short-write loop are moving into a shared `FileWrite.h` (`FileWriteFails`, `WriteAll`), and `TFileStream` is switching to it too. I'll have `WriteOut` send the pending buffer and the caller's data as one gathered write of two `iovec` parts, then clear the buffer. `Flush` becomes `WriteOut(nullptr, 0)`, and `Write` no longer needs a separate flush before a large write. That saves a system call per oversized write and keeps the ordering right by construction. The `iovec` wants a mutable pointer, so a `const_cast` is needed, with a note that it is only read through. `PatchAt` flushes, then does a positioned `WriteAll` unless the writer has already failed, and sets `failed_` on an injected failure or a short count.

The chunk helpers `WriteChunk`, `BeginChunk`, `BeginList` and `EndChunk` are moving into the shared `ChunkWriter` template, so I'll drop them from this file. `RiffWriter` probably has to derive from `ChunkWriter<RiffWriter>` and expose `Position()` in its header, and `ByteBuffer` now uses the same template. I still need to check the header and the callers of `ByteBuffer::Overwrite` and the old `size_t` returns, since `ByteBuffer`'s start positions become `uint64_t`.

Tests should cover these cases:
- A link to an existing file is replaced by a regular file, and the target's contents stay unchanged.
- A dangling link yields a new file at the path and nothing at the target.
- A FIFO with no reader makes `Create` return false promptly.
- The failure override, matched on the movie's path, makes finishing report an error.
- Writes larger than the buffer, mixed with small buffered ones and patched sizes, produce the same bytes as before.